A base stored where its file or folder cannot be written, such as a read-only share or a protected folder, does not open properly today. Such a base should open for reading only, with a notice that changes will not be saved. The open-failure message should give the resolved path, not the name as typed, so the user can tell which file failed.

Today OpenDatabaseFile opens every base read-write with only a busy timeout. It then configures the connection and switches the base to WAL journal mode. In a folder the user cannot write, that fails and the base cannot be used at all. I want to check before opening whether the file and its folder are writable. If not, I pass QSQLITE_OPEN_READONLY, record FReadOnly, expose it through IsReadOnly, and clear it in CloseConnection. One edge case remains: a base already in WAL mode needs its shared-memory file beside it, so in an unwritable folder it cannot be read either. When configuration fails on such a base, I want a clear message telling the user to copy the file to a writable folder, not the engine's raw error.

The write check uses access() on the file and its folder. A test running as root passes that check everywhere, so I make it replaceable through a static hook, SetWriteCheck. Tests should pin down that a read-only base opens with IsReadOnly true, that the WAL case gives the special error, and that the error text names the resolved path. The rest of OpenDatabaseFile, such as the journal-mode switch and the notice, still needs a look so nothing writes when read-only.